Several benchmark programs each carry their own copy of the same tooling: a "min" statistic that keeps the fastest of several repetitions, and, in the blend benchmark, a console reporter that prints the usual table while recording each benchmark's fastest CPU time so that throughput ratios against pixman and memcpy can be printed afterwards. These copies can drift apart, and any new benchmark has to copy them again. I want one shared way to keep the fastest run and to look up fastest times, with every benchmark using it, and the blend benchmark's table and ratio output unchanged.

Today the blend benchmark's Configure sets microsecond units, a MinTime of 0.2 and 5 repetitions, then adds a "min" statistic through an inline lambda over std::min_element. RatioReporter derives from ConsoleReporter. It passes every run through to the normal table and stores a CPU time per function_name in a std::map. It takes the plain iteration run when repetitions is at most 1, and the "min" aggregate otherwise. PrintRatios then goes through that map. For each name it cuts the suffix from the first '/', looks up "pixman_over" and "memcpy" with that suffix, and skips the entry if either is missing or if the name itself starts with "memcpy". It prints pixman time over this time and memcpy time over this time.

The same min-statistic lambda also sits in the resampler benchmark's Sizes, and the PNG benchmark wants the same kind of support. So I am moving both pieces into a shared bench_support.h under a tevbench namespace. The first is a helper that attaches the fastest-run statistic to a benchmark and can wrap the existing fluent chain. The second is a reporter that collects fastest times. The blend file then keeps only what is specific to it, which is the ratio table. I am making that table a free function over the shared collector rather than another subclass, because the collector is generic and the ratios are not. A per-file subclass would just recreate the duplication I am trying to remove.

The lookup changes shape. Instead of map iterators, I plan to have the collector expose Times() for iteration and Time(name) for a single lookup. Time(name) probably returns 0 for an unknown name, which is why the skip test becomes a comparison with zero. A real measured time of exactly 0 would also be skipped, but at microsecond resolution over real surfaces that should not happen. Names without a '/' would still break the substr call, the same as today; every registered blend is parameterised, so this stays as it is. The skip for names starting with memcpy stays.

The shared reporter has to keep printing the normal console table. I need to confirm it still derives from ConsoleReporter and forwards ReportRuns before recording, and that it picks runs by the same rule as before: a single iteration run, or the "min" aggregate. That rule only works if the statistic helper registers the aggregate under the name "min". After the move, the std::map and <algorithm> includes in this file are probably unused and can go once I have checked. The resampler benchmark's inline lambda also has to switch to the helper.

To check the result, I would run the blend benchmark and confirm that the console table looks as it did, that each benchmark reports a "min" row, and that the ratio table lists the same blends with ratios computed from those minimums. I would also run with a single repetition and confirm that the plain iteration times still feed the ratios.